On Linux, the shell's GTK windows open smaller than configured. The window's width and height from the config are meant to be the page's size, as on macOS where the menu bar sits outside the window. Here the menu bar sits inside the window and takes its height from the web view. The shell also ignores the desktop's light or dark preference. Windows should give the page exactly the configured size, with the menu bar added on top, and should follow the system appearance.

Right now each window is a GtkApplicationWindow with gtk_application_window_set_show_menubar turned on. The WebKit view is the window's only child, and gtk_window_set_default_size gets config.width and config.height. GTK then puts the application menubar inside that same default size, so the page ends up shorter than the configured height by the height of the bar. I can't simply add a fixed number to the height, because the bar's height depends on the theme and font.

So I'll lay the window out myself instead of relying on show_menubar. I build a GtkPopoverMenuBar from gtk_application_get_menubar(app) and stack it with the view in a vertical box. The view gets vexpand so that it takes all extra space when the user resizes. Then I measure the bar's natural height with gtk_widget_measure and add it to the default height. The size request on the view for the minimum sizes stays where it is, so the minimums still apply to the page and not to the whole window. One thing to check: installDefaultMenu has to have run before any window is created, otherwise the model could be null. It's called at startup, so that probably holds. A short comment next to the sizing should say that the sizes are the page's.

Separately, I'll call a followSystemAppearance helper, placed in an appearance header, right after the menu is installed at startup. It should track the desktop's color-scheme preference, including changes while the app is running. Tests should check that the view's allocated height equals config.height with the bar present, and that the minimum size limits the view and not the whole window.